The ID card reply code only hands out the card portrait as base64 text. Callers that need the raw BMP bytes, for example to send binary or save a file, would have to decode it again. Both forms should be available from the same loading logic.

Right now portraitText loads the image at idcard::kPortraitFile into a QImage. It writes it as BMP into a QByteArray through a QBuffer and returns the base64 of that as a QString. If the image is null or the save fails, it returns an empty QString. Any caller wanting the raw bitmap would either duplicate that loading code or decode the base64 again, which is wasteful and easy to drift.

I'll move the load-and-encode work into a function that returns the BMP QByteArray, with an empty QByteArray on either failure. portraitText then becomes a thin wrapper that base64s it. Base64 of an empty array is empty, so the text version still yields an empty string on failure, which keeps existing callers unchanged. The header needs the new declaration, and the users that want bytes probably still need updating. A test should check that a valid portrait gives bytes whose base64 equals portraitText. It should also check that a missing file gives empty results from both.